When the desktop session ends and the GUI program gets SIGTERM, it dies right away. Any settings still queued in the write-behind settings store are lost. The program should shut down cleanly on a termination signal so the pending settings get written before it exits.

Today main wraps the settings store in a WriteBehindSettingsStore, and that store writes whatever is left at the end. The window does not wait on it. The end only comes when the event loop returns normally, though. SIGTERM from a session logout still has its default action and kills the process before the store flushes. The service program already turns SIGTERM and SIGINT into an orderly event-loop exit with a socketpair and a QSocketNotifier. That helper is moving into the shared marelkon library, so I can call marelkon::QuitOnTerminationSignals here right after the settings scope exists. Writing a second handler just for the GUI would only duplicate it.

In the shared version the notifier calls QCoreApplication::exit(0) instead of quit(). A GUI quit() asks every window to close, and a window that only hides to the tray would veto that. exit() also ends a modal dialog's nested loop. A second call returns true without installing again. The notifier is parented to QCoreApplication::instance(), so the application has to exist before the call. I still need to check that order in main. If installing fails, the GUI can ignore it, because it behaves the same as before. A test should send SIGTERM while a setting is pending and check that the setting is stored afterward, including while a dialog is open.